The arm view has two faults. First, a playback point far beyond the arm's reach is drawn by the side view so far to the right that its out-of-reach marker lands in the middle of the top view, where it looks like a top-view point. Each view should show only its own drawing. Second, keys pressed while the arm view window is active reach the playback table. Delete removes the selected row and Paste inserts copied rows, so a user can change the points without noticing. Keys typed into the arm view must leave the table alone.

The side view maps a point's radial distance to a horizontal position with sideViewPosition, and nothing stops that position from running past the side view's own area. A large enough radial puts it inside the top view's half of the widget. The point is out of reach, so it is painted in outOfReachColor there, which looks like a real top-view marker. The fix probably belongs in the painting. Each view should be confined to its own rectangle, most likely by clipping, so a far point is cut off at the side view's edge. I prefer that to clamping the point onto the border, because a clamped dot would claim a position the point does not have.

For the test I do not want to hard-code a distance that depends on the widget's size. I start at a radial of 300 and step by 10 until sideViewPosition gives an x of at least three quarters of the width, so the point would land well inside the top view. A second, reachable point taken from ArmKinematics::forward acts as a marker. Once its dark dot shows in the top view, the far point has been painted too, and I can check that no out-of-reach colour is centred where sideViewPosition would put it.

The keys problem most likely comes from the table's Delete and Paste shortcuts having a context wider than the table, or from the arm view passing key events on to the table. Either way, only the focused main window should reach them. The test selects a row, copies it so a paste would really add rows, and opens the arm view. It activates that window and presses Delete and then Paste on its focus widget, or on the window itself if nothing has focus, after checking that this target belongs to the arm view's window. Since the expected result is that nothing happens, a short qWait(50) before each row-count check is the only way to give a wrong action time to appear. The count must stay at 2.

This change affects drawsPointsAndSelectedRow. It presses Delete on whatever has focus after clicking in the arm view, and that may only have worked because the keys used to leak into the table. Its comment says only that deleting the point takes its dot away. I now activate the main window explicitly and wait until it is the active window before sending Delete, so the test still checks that deleting a row removes its dot, through the path the fix keeps.